The tests look up localized strings by bare numbers such as LoadStr(2003) and LoadStr(1018). A reader cannot tell which message a test expects, and a renumbered string would silently test the wrong text. I want every LoadStr lookup in the tests to name the message it means, so the assertions read clearly and stay tied to the right string.

In the help-tree tests, two places look up the string table by bare number. The delete test expects the "has subtopics" message, LoadStr(2003), formatted with "Beta". The root-editing test checks the contents topic title, LoadStr(1018), through both Where and Table2.Locate. The numbers only mean something if you already know the string table. The other test suites do the same thing with 1020, 1059, 1064, 1112, 2001, 2002 and 2004, and with the version-dialog label IDs 1092 to 1107.

I'll switch every test to named identifiers in a txt namespace: txt::TopicHasSubtopics, txt::ContentsTopic, txt::ChooseLanguageFirst, txt::BadInitialId, txt::AskInitHelp, txt::ResourceNotCompiled, and so on. The names must map to exactly the same IDs the bare numbers used, so the tests' behavior doesn't change. LoadStr probably needs to accept those constants, either as ints or through an overload, and that should be checked where LoadStr is declared. This edit is only a readability change: no new assertions, and the expected text stays identical. The tests themselves are the check. They should still pass, and a wrongly mapped name would make them fail. I'll also go through the production code that shows these messages and make sure it uses the same names, so the tests and the code can't drift apart.